2D sprites attached as children of 3D sprites or billboards are drawn as flat 2D overlays. They ignore the depth of the surrounding 3D scene, so meshes that sit in front of them do not hide them. I want 2D content placed under 3D nodes to be depth-sorted and depth-tested like the transparent 3D geometry around it, so that scenes composite correctly.

Today Node::visit computes flags from processParentFlags, then pushes the model-view matrix. It visits the negative-z children, calls draw when isVisitableByVisitingCamera allows, and visits the rest, all with modelViewTransform_. Sprite::draw queues a plain 2D command, so nothing tells it that it sits in 3D space. I'll add a FLAGS_RENDER_AS_3D bit (1u << 3) that 3D sprites and billboards set in the flags they pass down. Sprite::draw then marks its command as 3D when that bit is set and always marks it transparent, so the renderer sorts the quad among the transparent meshes by depth.

Billboards need to visit their children under a transform other than modelViewTransform_. I'll split the second half of visit into a protected visitChildrenAndDraw that takes the transform explicitly. Subclasses can then reuse the ordering and matrix-stack handling without copying them. Billboards probably also report bounds differently, so getBoundingBox becomes virtual. The 3D sprite and billboard classes still need updating to set the flag. A test should check that a sprite under a 3D node is hidden by a nearer mesh, and that ordinary 2D sprites render as before.